Uploading a file to the remote object store can only be cut short by a stop, not by a deadline. An export run that the caller bounds with a deadline or a Ctrl-C should end its upload within that same bound, and report a timed-out upload as failed, like a stopped one.

Today `RemoteObjectStore::upload_file` takes a bare `std::stop_token` and wraps it into the client's bound when it calls `client_->put`. So an upload sees a stop but never a deadline. The export path already carries a `base::Bound` through its context, and the lock calls on this class already run each request within the call's bound. Uploads are the odd one out. A bound that has passed its deadline therefore still lets an upload run for as long as the client takes.

I am changing the parameter to `const base::Bound& bound = {}` and passing it straight to `put`. I am not keeping a stop-token overload, because one bound type is simpler for callers. The header now includes `base/bound.h` instead of `<stop_token>`. The doc comment should say a timed-out store is also Io "upload failed: {}" with the client's text. Callers that pass a stop token need a look; they probably change to `base::Bound{token}`. A test should check that a stopped bound fails the upload with that Io message and sends nothing.